When a file is locked by another workstation, the retry box only says "Bestand wordt door een ander gebruikt! Nog eens proberen?". It does not say what pressing Annuleren costs. When the file is the pupil's grade file, Annuleren means the grade is not stored, and one mistaken click throws it away. The box should state the consequence of cancelling. Where that consequence is a lost grade, the pupil should be asked once more to confirm before the grade is given up.

Today Herhaalvraag shows a fixed text with OK/Annuleren under the title "Probleempje". It returns true on OK and false on Annuleren. It has no idea whether the caller is saving a grade or only reading a class list, so every caller gets the same bare question. I want the retry text to be a shared constant, Programma::HerhaalTekst, followed by a blank line and a consequence text. The general case appends AlgemeenGevolg. A caller saving a grade sets CijferGevolg for its duration through a scoped Gevolg object that restores the previous one on destruction. In that case the scope also asks for confirmation. If Annuleren is pressed, a Ja/Nee box with CijferOpgeven follows. Nee loops back to the retry question and Ja gives up.

I am deliberately not putting the consequence into each call of Herhaalvraag. The scope object lets the grade-saving path declare it once, and nested reads underneath inherit it. The test should pin down several things. OK still returns true and Annuleren false in the general case. Inside the scope, Nee leads back to the retry box and Ja ends it with false. Once the scope ends, the general text returns. No box should go unexpected. Existing tests that expected the old literal text also need updating: the lock-taken-over paths while saving a grade now expect CijferGevolg plus the Ja confirmation, and the class-choosing path expects AlgemeenGevolg.